Setting Archive on a CAdES signature does nothing today. The option is documented as adding an archive time-stamp over the signature and its validation data (B-LTA, together with LongTerm), but files and streams are signed exactly as without it. Verification never reports archive time-stamps either, so a B-LTA signature is not recognised as such. We want CAdES signing with Archive on (outside the PAdES form) to produce a signature carrying an archive time-stamp per signer. We want verification to report and check those time-stamps and name the form "CAdES B-LTA", so signatures can be preserved long-term.

Both `GenerateSignature` overloads in `TCAdES` ignore `FArchive`. The file overload hands everything to `cms::SignFile`, which writes the output itself. The stream overload calls `cms::SignStream` straight into `OutStream` and returns the hex of the DER it gets back. The signer comes from `PrepareSigner`, and packaging and `AdditionalData` are passed along, but nothing happens after signing. In `VerifyDecoded`, each signer's report gets its signature time-stamps from `cms::SignatureTimeStampTokens`, and nothing looks for archive time-stamps.

An archive time-stamp can only be made once the whole signed data exists, because it covers the signer's fields and whatever validation data the long-term step put in. So the step has to run after `cms::SignStream` has produced the DER and before anything reaches the output. For the stream overload, I sign into a throwaway `std::ostringstream`, keep the returned DER, post-process it, and then write the result to `OutStream` myself. The returned hex is then the hex of what was actually written. For the file overload, `cms::SignFile` writes the file directly, so I can't reuse it. I open the input with an `std::ifstream` and go through `SignStream` the same way. Then I write through `TAtomicFile` so a failed time-stamp request never leaves half a file behind. When Archive is off, or when `FForPAdES` is set, both paths stay as they are. The header comment on LongTerm already says it is not for the PAdES form.

The post-processing goes in one private helper, `Archived`, shared by both overloads. It reads the DER back with `cms::ReadSignedData` at extended scope. For enveloping signatures, it takes the SHA-256 of the encapsulated content via `cms::DigestOfContent`. For detached ones, the content is not in the DER, so I hash the original input in 64 KiB chunks and then `AdditionalData`, which matches what a detached signature covers. The hash and `FTsaUrl` then go to `cades::AddArchiveTimeStamps`, which adds a time-stamp per signer. That CMS-structure work belongs in its own CAdES archive unit, not in this class.

The detached case needs the input read a second time. Signing consumed the stream, so I `clear()` it and `seekg(0)` before hashing. That requires a seekable stream. An unseekable input would fail here, and I should check how that failure surfaces. Short final reads are handled by also looping while `gcount()` is positive. For enveloping signatures, the content stream is rewound but not read.

On the verifying side, I parse the CMS layout once per call with `cades::ReadLayout(sd.Whole)`, lazily inside the extended branch, and reuse it across signers. For each signer, `cades::CheckArchiveTimeStamps(*layout, i, Content)` fills `r.ArchiveTimeStamps`. When there is at least one, the form becomes "CAdES B-LTA", except under `FForPAdES`, where the existing form stays. The report type probably needs an `ArchiveTimeStamps` field, and the header needs the `Archived` declaration and an updated comment on `Archive()`. The XAdES side is getting the same treatment in parallel.

Tests should sign both detached and enveloping content with Archive on, through both overloads. Verifying those should report a non-empty `ArchiveTimeStamps` list with valid results and the form "CAdES B-LTA". Altering the detached content or `AdditionalData` should make the archive check fail. For the stream overload, the returned hex should match the bytes written. With Archive off or in PAdES mode, the output should be unchanged.